Tests can only run wyr to completion through a single blocking helper, so they have no way to act on a wyr process while it is still running. One example is holding a file or settings lock while wyr tries to write. Tests need to start wyr, do something during the run, then wait for it and collect its exit code, stdout and stderr. Existing tests that just run it must keep working unchanged.

Today RunWyr does everything in one call. It makes a temp folder, forks, and has the child redirect its output into "stdout" and "stderr" files there and exec wyr. The parent then blocks in waitpid, reads both files into a WyrResult and removes the folder. Between fork and waitpid the caller has no foothold, so a test cannot interleave its own actions with a live wyr run. I'll split the helper at that point. StartWyr does the folder, fork and exec and returns a StartedWyr holding the pid and the folder. WaitWyr takes that, waits, reads the two files by rebuilding their paths from the folder, and cleans up. RunWyr becomes StartWyr followed by WaitWyr, so every existing caller behaves as before. The exit code is still WEXITSTATUS when the child exited normally, else -1.

I'm choosing a start/wait pair over a RunWyr that takes a callback because it lets a test hold the pid and any resources across whatever steps it needs. The header has to declare StartedWyr with pid and folder, plus the two new functions. One edge case: if a test starts wyr and never waits, the folder leaks and the child is never reaped, so tests must always pair the calls. A test should pin down that RunWyr's results stay the same, and that StartWyr followed later by WaitWyr returns the exit code and output of that run.